Writing records in order across several threads has two weak spots. When the record formatter throws on a helper thread, the exception escapes that thread and the whole program terminates, instead of reaching the caller the way it would if the same failure happened on the calling thread. Also, each chunk buffer holds exactly as many characters as the records may need, so the fast number edits, which store a little past the end of what they write, must not run past the end of the buffer. Both should hold: a failure reaches the caller, and stores stay inside the buffer.

Today `writeRecordsInOrder` starts plain `std::thread`s running `ChunkPipeline::help`. A `Helpers` struct stops the pipeline and joins the threads on the way out. Any exception from `formatNext` on a helper escapes the thread function, and that means `std::terminate`. Even without that, the chunk the helper had claimed would never be marked ready, so `drive` could wait on `changed_` for a slot that never fills. Thread creation failure is handled by catching `std::system_error` and formatting the rest on the calling thread. That fallback is worth keeping.

I want the exception carried back to the caller. `help` gets a try/catch that calls `stop()` and rethrows, so the other threads and `drive` see `stopped_` and stop waiting. `drive` must then also leave its loop when `stopped_` is set, and report `!stopped_` rather than an unconditional true. The rethrown exception has to be caught and stored somewhere, and joining is the natural place to hand it on. So I use the helper-thread wrapper from `model/helper_thread.h`, which is also what the two-halves generator code uses. Its `join()` passes on what the thread threw, and `started()` replaces the `system_error` catch. If a helper does not start, I break out, and the calling thread formats what is left, as before. I could capture an `exception_ptr` inside the pipeline by hand, but that would duplicate the wrapper that the generation side already relies on.

Ordering on exit matters. After `drive` returns I call `stop()` and join every helper explicitly, so a helper's exception is rethrown in the caller after the run has stopped. If it were swallowed, `drive`'s false would look like a plain cancellation. For the exceptional path (drive or a join throwing), a small `StopOnExit` guard is declared after the `helpers` vector. It is therefore destroyed first, and the helpers are told to stop before anything else joins them. I expect the wrapper's destructor joins, but that still needs a look. If it only detaches or terminates, this ordering is not enough.

The second part concerns the store slack. The fast number edits write whole machine words and can store up to `model::kMaxEditChars` characters past the end of what they write. The output now names this `TextFileOutput::kStoreSlack`, and `reserve` adds it by itself. Along with that, the record-size constants in the input-file writer no longer fold the slack in, so a chunk buffer sized `recordsPerChunk_ * maxRecordChars` would let the last record's stores run past the allocation. Each buffer therefore gets `kStoreSlack` added once, after the last record, the same way the output adds it to its own buffer. The `RecordFormatter` comment says the same now. Slack only matters at the end of the buffer, because within it the next record overwrites the stray bytes.

`advanceTo` now asserts that `end` stays within what was reserved. In debug builds that should catch a caller who reserves too little. The single-threaded path in `writeRecordsInOrder` reserves through `out` and is unaffected, apart from gaining that check.

Tests should pin down a few things. A formatter that throws on a chunk handled by a helper must produce an exception at the caller, with no hang and no terminate. A formatter that throws on the calling thread must still let the helpers finish and join. A cancellation through `written` must still return false with no exception. A sanitizer build whose formatter writes the full `maxRecordChars` per record plus the edit stores should stay inside the chunk buffers.